Late-payment interest on old debts is wrong when the due date fell on a Saturday before 2017. Saturday has moved a due date only since 1 January 2017. Before that, only Sundays and public holidays did. Today every Saturday moves the due date, so interest on such debts starts a day or more late and no longer matches the public calculator's figures. The wanted outcome is that each due date moves by the rule in force at its own time. That also includes holidays that exist only from a given year, so the results for old and new debts both agree with the official reckoning.

Today `oblicz_odsetki` starts counting from `rt::next_working_day(z.termin) + 1`. That helper skips every Saturday, Sunday and public holiday regardless of the year. For a due date of Saturday 3 January 2015 it moves the date to Monday, and the interest comes out short. The cause is that the rule changed on 1 January 2017: from then, civil code art. 115 treats Saturday as a day free from work. Before then, only Sundays and public holidays moved a term. A debt that fell due before 2017 has to keep the old rule, or its interest changes after the fact.

I could change `next_working_day` itself. It is probably used elsewhere to mean "next business day today", though, and callers outside interest may depend on it. So I'd rather add a local `przesuniety_termin` in the interest engine. It decides once, from the original due date, whether Saturday counts as free: the date must not be before 2017-01-01. It then steps forward while the day is a Sunday, a counted Saturday, or `rt::is_public_holiday`. Deciding from the starting date and not per step matters. A holiday on Friday 11 November 2016 then moves to Saturday the 12th and stops there, because the term was governed by the pre-2017 rule. That matches the wording "for terms not ended by then". The loop should also guard an empty date. The rule text in the header comment, item (2), must be updated so every caller knows Saturdays count only from 2017.

The edge cases rest on `is_public_holiday` being year-aware. Epiphany counts only from 2011, and Christmas Eve only from 2025; that still needs a look in the holiday calendar. 1 January 2017 is both a Sunday and a holiday. A 2016-12-31 Saturday stays put. 24 December 2025 runs through Christmas and the weekend to the 29th.

The test should first pin down the public calculator's figures for 10 000.00 paid on 10.01.2021 on the historical statutory rates. A Saturday in 2015 gives 4212.65. A holiday on 1 January 2016 and Saturday 2 January 2016 both give 3415.39, since the holiday moves only onto the Saturday, which is a working day before 2017. Second, on a flat rate, it should check `ile_dni` equals the interest date minus the expected moved date for each of the cases above. That isolates the day shifting from rate handling.